Several host tests each set up unattended mode by hand. They create byte arrays and buffers, open them, switch the application to unattended mode and route its streams into those buffers. Some then switch it back in cleanup. This boilerplate is copied from test to test and drifts between copies. I want one shared, tidy way for a test to capture unattended output and errors, so each test reads only what it checks.

In the configure test, the method that opens the configuration dialog builds a QByteArray and a QBuffer, opens the buffer write-only and calls setUnattended(true) on m_application. It then points unattendedMode()->setStreams at that buffer with no error stream and later checks the bytes for "[OK]". The add-in manager, configuration dialog and application tests repeat the same dance, some with truncation and explicit close/setUnattended(false) in cleanup. I want a small RAII helper, HostTest::UnattendedCapture, in a test-local header. It takes the Application, turns unattended mode on with its own output and errors buffers, and exposes them as public byte arrays. It probably turns the mode off again when it goes out of scope.

Here the helper replaces the hand-rolled setup, and the assertion reads unattended.output instead. The QBuffer include goes; QLabel also seems unused here, so I drop it too. The add-in manager and configuration dialog tests switch to holding the helper in a unique_ptr and resetting it before the application. The existing "[OK]" and windowPage.Apply checks still pin the behaviour down.